When a drawing made on another computer keeps its photos in its own folder, pressing the photo button finds nothing while the option "Путь к фото по умолчанию" is ticked. The program looks only in its own "Foto" folder and then reports the file as missing. With the tick on, a photo that is not in the program's folder should still be found in the drawing's own photo folder and shown. The user should not have to untick the option to see it.

Today ToolButtonImageClick takes the folder from PhotoFileFolder(), which is the program's "Foto" while FotoPath is ticked and the drawing's kept PhotoFolder once it is not. It asks ExistingFile for the name in that folder only. If nothing matches it shows "Не найден файл" with that folder's path and stops. I want a fallback rather than changing what PhotoFileFolder returns, because the options page and the file dialog's initial folder depend on it, and the test still expects the dialog to open at "Foto". So when the first lookup fails and WindowState().PhotoFolder is not empty, I try ExistingFile on FolderOf(PhotoFolder) as well. When FotoPath is off that second try is probably just the same folder again, which does no harm. The message keeps naming the first path, so the existing expectation for "/home/other/Foto/lava.jpg" holds.

The test creates "plans/shaft.jpg" that only the drawing's folder holds. It sets PhotoFolder to it, keeps the tick on and presses the button. It then checks that the viewer shows a 50×20 image and that no message appears. Afterwards it puts PhotoFolder and the image name back to "/home/other/Foto" and "lava.jpg" so that the unticked case still produces the not-found message. The comment above the test also needs the new rule.